When the app starts on an X desktop, its first windows open before the XSettings manager's theme is known. They are drawn in the fallback scheme and then repainted a moment later. The desktop's theme should already be known by the time those first windows appear.

Today start() connects to the display named by DISPLAY and asks the manager for its settings. It hooks a QSocketNotifier to readServer, flushes and returns. The answer then arrives only through the event loop and comes out as `changed`. By that point the app has already opened its first windows with the theme taken from the settings files, so they flash and are repainted. The simplest fix is for start() to block briefly until the outstanding requests are answered. I'll add a private awaitingAnswers() that reports whether any atom, owner or settings request is still pending. After the flush, start() will poll() the xcb socket and call readServer until nothing is pending, the connection errors, or a 500 ms deadline passes. EINTR is retried and any other poll error breaks out. A slow server still gets followed later through the notifier, so the wait is bounded.

The header comment for start(), and the one in GtkThemeName, need to describe this wait. A test should check that right after start() the theme name is the manager's and `changed` has fired once, without running the event loop. A burst of changes should also still settle on the last one.